The test sources do not build cleanly under strict compiler warnings and lint checks. Unbraced single-statement `if` bodies around gtest `EXPECT_*` assertions draw ambiguous-else warnings. One-character string literals are concatenated with `std::to_string`. Other test files have similar problems. I want the tests warning-free without changing what they check, so the suite can build with warnings treated as errors and new warnings stand out.

In the argument parser tests, `UsageWithManyOptions` builds flag names as `"f" + std::to_string(i)`. Prepending a single character this way gets flagged, and `'f' + std::to_string(i)` produces the same name. The bigger problem is in `WrappingAtEveryWidthFillsEachLine`. There, `EXPECT_EQ` and `EXPECT_GT` sit directly under `if` statements without braces. The gtest macros probably expand to their own if/else, so the compiler warns about an ambiguous else. The second `if` also spreads a multi-line assertion with its streamed `<< width << "/" << indent` message under an unbraced condition, which is easy to misread.

I could silence the warning per file, but braces are the honest fix and leave behaviour untouched. Each assertion still runs under exactly the same condition: a line longer than `room` must contain no space, and a line that has a successor must be unable to hold that successor's first word. The same brace and character-literal edits belong in the other test files, along with similar fixes such as escaped trigraph sequences and fully initialized case structs. No test's expectations change, so the existing runs, built with warnings enabled, are the check.